Appending to a file always creates a missing file with permissions 0644. Some callers need a new file made with tighter or different permissions, for example one only the owner can read. Existing callers should keep the current behaviour unchanged.

Today `TextOutputStream::Append` opens the real path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. The mode passed to `open` is fixed at 0644. That mode only matters when the file does not exist yet, and then the process umask still applies to it. I want the caller to choose that creation mode. The simplest way is an int parameter that is cast to mode_t, with a default of 0644 in the header declaration. Every existing call site then compiles and behaves exactly as before. I considered a separate chmod after opening, but that would leave a window with the wrong permissions and would also change the mode of files that already exist. The header comment should say plainly that an existing file keeps its mode and that a symlink at the path is not followed.

The lock check and the error path stay the same. Tests should pin down three things. A new file gets the requested mode under a known umask. An existing file's mode is untouched. Calling without the argument still yields 0644 under a zero umask. I should also check which callers, probably the log-file setup, ought to pass a stricter mode.